If a process forks while another thread holds the lock that guards first-time creation of the acos lookup table, the child inherits that lock still held. The child then blocks for good the first time it needs the table. This lock should survive a fork in a usable state, the way the library's other internal locks do.

Right now PrepareAcosTable declares a function-local static std::mutex and holds it while it checks KV_GetAcosTable and, if no table exists, creates one and stores it. The lock is private to that function, so no fork handling can reach it. If another thread is inside PrepareAcosTable at the moment of fork, the child's copy of the mutex stays locked and nothing ever unlocks it. Other modules register their locks with the shared helper in base/fork_locks.h, which probably takes each lock before fork and releases it afterwards in a fixed rank order. I'll move the mutex into an accessor, AcosTableStartLock, and register it at static-initialisation time under its own rank, kAcosTableStart, so it is kept from program start, as that header asks.

I'm not adding a separate pthread_atfork handler. This function keeps no state of its own beyond the lock, so there is no state in the child to reset. Per-lock handlers would also give no ordering against the keeper lock in hsi, which this function probably takes indirectly through KV_SetAcosTable. That means kAcosTableStart has to rank before kAcosTables, and I still need to confirm that. A test should fork while another thread is stalled inside table creation, then check that the child can get the table without hanging.